The hex readers write each record's bytes straight into one flat image buffer indexed by address. This ties storing to a single contiguous block sized for the whole address space. All three formats should store record data through one common path on the image, so the backing can change without touching each reader's loop.

In the Tektronix reader's Scan loop, each decoded byte goes to image_.Data()[address + k] when store_ is set. The Intel and Motorola readers do the same by passing image_.Data() + address to hex::StoreBytes. Every reader assumes it may index the raw buffer at any address. I want the image to hand out the destination for a record instead: image_.Put(address, count) returns a pointer to room for count bytes. The Intel and Motorola paths just pass that pointer on. For Tektronix I call Put once before the byte loop, casting head.count to uint64_t, and write through stored[k]. Put runs only when store_ is set. Otherwise stored is null and the loop still checks digits and builds the digit sum.

I treat a null result from Put as "don't write" rather than crashing. Whether Put can return null for a valid store still needs a look; if it can, the record is probably silently dropped, and the store-failure handling around it may need to change too. I keep one Put per record, not one per byte, so the lookup cost stays per record. Tests should check that a stored image matches what direct indexing gave for all three formats, including records at the highest addresses, and that a non-storing pass never calls Put.